Some texts in the main window are cut off. Column captions in the watch list (in both the narrow and the wide layout) and in the stop list lose their ends. The maker credit label is clipped. The overall progress bar at 100% is too narrow for its text. The narrow watch list also leaves unused room at its right edge instead of giving it to the names. The list-file path box is often too short for the full path, and hovering over it does not reveal the path. All of these texts should show whole, and the path should be readable in a tooltip.

Today `applyListLayout` sizes the watch-list columns only from the figures they hold. It measures a cell holding "-100,00" and one holding "-10.000,00", then hands those two needs to `listColumnWidths`. The captions are never measured. A caption wider than its column's figures, such as a long header over a short percentage, therefore gets a section narrower than its text, and the header elides it. The narrow layout has the least room, so it suffers most. The wide layout reached through cmdEnhanceListbox can still cut some captions. I expect the stop list to have the same problem and will confirm that when I touch its layout.

The fix is to measure each caption the way the style itself would draw the header section. I will build a `QStyleOptionHeader` for the caption and ask `sizeFromContents(CT_HeaderSection, …)`. I will not add a hand-picked margin to the font width. The style's answer already includes its padding, and it stays correct across styles. The column-width calculation then takes a need per header column alongside the two figure needs.

The checks in this file should not depend on that internal measure, so the test judges the result independently. For every visible header section it compares the font width of the caption plus twice `PM_HeaderMargin` with `sectionSize`, and collects any caption that does not fit. Hidden sections are skipped, because a hidden column cannot cut anything. The same data-driven test covers two more cases. The first is the Label6 credit, checked against its `contentsRect` width. The second is picAllProgress after drawing 100%. The bar prints its text 90 twips in from its left edge, so the room it has is its width minus that inset. An empty text also counts as a failure, so that a bar that draws nothing cannot pass. I will probably need the progress bar to expose the text it draws so the test can read it. Posted events are flushed and processed before measuring, so the layout has settled.

A second test covers the spare width. Once captions get their room, the name column should take whatever width remains. The check is the viewport width minus the header length, with the scroll bar's size hint also subtracted when the bar is hidden. I subtract it because the layout always reserves room for the scroll bar as part of its chrome. The result must be at most 2 pixels, which allows for rounding between twips and pixels. The same test also checks that cmdEnhanceListbox starts at or after the list's right edge. Widening columns must not be bought by letting the list run under its neighbour.

The path box needs its tooltip to carry the full text. The test checks the tooltip at start-up, which should equal the loaded path. It then sets a longer typed path and checks that the tooltip follows it, so the tooltip cannot be set once at start-up and then go stale.

One more thing has to change in this file. The test that keeps the stored "Benefits" choice builds a `PlatformContext` by hand. The context now probably carries a notifier as well, so that aggregate must pass `p.notifier`, or the test will no longer compile.